The main window class carries everything as loose public pointers: the input fields, the reading's tab strip, its three display frames, the twelve value labels, the Back button, the banner and the menu. The code that builds and drives the reading is mixed in with the window's own flow. That makes the reading hard to follow and easy to break, and tests have to reach into raw members. I want the reading view to be a self-contained widget that builds itself, shows a reading and switches tabs on request. The window should only decide when the reading appears and where focus goes. Nothing the user sees or does should change.

Today the reading is driven directly from frmMain. cmdProceed_Click sets a Running guard so that closing the window brings up no exit screen, then validates, calls ensureReadingView, builds the reading and writes each present value into lblResult. It raises fraDisplay[0] and then fraResult, remembers the focused widget inside fraMain, and focuses TS. TS_Click bails out when TS is null and raises the frame for the selected tab. readingInFront compares fraResult's and fraMain's positions among their parent's children. keyPressEvent maps Ctrl+Tab, Ctrl+Backtab, Ctrl+PgDn and Ctrl+PgUp to a tab step, but only while the reading is in front. cmdBack_Click raises fraMain and restores the remembered focus, or falls back to txtName[0].

The problem is ownership. The tab strip, frames, labels and Back button all hang off the window as public arrays, next to the input area's controls and the shared lblLabel row titles. So any change to the reading touches the window class. I want a QFrame subclass that builds its own geometry: the view at twips(0, 480, 8250, 4200), the tab strip, three display frames, the value rows and Back. Its parts should be exposed through read-only accessors. Row titles become plain labels created alongside their values, so the shared lblLabel array is no longer needed for the reading.

I'm deliberately keeping some things out of the view. The view cannot know about the input area, so focus memory and the Back behaviour stay with the window. Deciding whether the reading is in front is also a window question. For keys, the view gets switchTab, which returns whether it handled the event. It returns false when Ctrl is not held and for any other key, so the window can still pass unhandled keys to QMainWindow::keyPressEvent. Letting the view take key events itself would miss keys that arrive at the window. The new show(values) fills the labels and raises frame 0 but leaves the tab index as it is, matching the current behaviour. Because a QWidget::show already exists, I need using QFrame::show so the overload doesn't hide it.

Some edge cases need care. A missing value must leave its label's previous text alone. Stepping round the ends uses (index + step + count) % count, so moving back from tab 0 lands on tab 2. Ctrl+Shift+Tab may arrive as Key_Backtab or as Key_Tab with Shift held, and both must go back a tab. TS_ always exists once the view is built, so TS_Click can drop its null check. Clicking the tab that is already selected fires no currentChanged, so I'll also connect tabBarClicked to re-raise that tab's frame. The value labels get keyboard-selectable text, TabFocus and per-person accessible descriptions, so a screen reader can step through them. The tab font shrinks only if the three captions still don't fit with scroll buttons off.

Elsewhere, the frmMain header has to drop the raw arrays in favour of accessors such as fraResult(), cmdProceed() and fraDetails(person). The window's proceed, back and key handling probably move into its own source, calling the view's show and switchTab and keeping the Running guard. The tests need to go through accessors, for example fraResult()->cmdBack(). The input area, menu and banner are split out along the same lines, and I still need to check how they fit together.

Tests should pin down several things. switchTab should return false without Ctrl or for an unrelated key, and should wrap in both directions. show should keep the current tab and keep old text for missing values. Clicking the selected tab should bring its frame back to the front. Return and keypad Enter on Back should still go through the accessor.